Today a job file can only be opened as a complete job together with its generator. Tools that need just a job's attribute pool, a job object without its generator or pictures, or a plain write-back of that object have no way to get them. Please provide these lighter read and write paths.

Right now OpenJobFile is the only way in. It builds the full job, attaches the generator from the generator file and sets FilePath, and it fails when the generator file is missing. Callers like conversion or export tooling probably want less. I need three entry points. The first reads only the attribute pool at the head of the file: it skips the leading u16, the two i32 fields and the seven strings, then reads a flag byte, returning nullptr when the flag is zero and otherwise the streamed TAttrMng. The second reads the whole TTrPrj without a generator and without loading pictures. The third writes the job object alone to its FilePath.

For the full read I check that the version equals TTrPrj::kVersion (2000) and refuse otherwise. Then I rewind to position 0 and stream the object under a PictureLoadingSuspension scope. The pool reader deliberately tests neither code nor version, and a damaged file just raises the stream error. Writing goes through SaveStreamAtomically, so a failed save leaves the old file in place. Tests should cover a job with and without a pool, the refusal of a wrong version, FilePath being set after a read, and a write/read round trip.